The file helpers can read a whole file, replace one, or rename over one, but they cannot create a new file that must not already exist. We need that. Creation should fail and leave the existing entry untouched when anything, including a link, already stands at the name. The bytes must be on disk before the call returns. A half-written file must not be left behind.

Today the header offers `readWholeFile`, `replaceWholeFile` and `renameOver`. `replaceWholeFile` is built to replace a target and takes a `like` path whose attributes it presumably copies. A brand-new file has nothing to copy from, and replacing would overwrite whatever is at the name. Checking whether the name exists and then writing leaves a gap between the check and the open. So I want a single exclusive open: `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. Anything already at the name, a dangling link included, then fails with EEXIST and is never opened. After the open I write everything, `fsync`, and check the result of `close`. I sync the folder so the entry itself reaches the disk.

If the write, sync or close fails, I save `errno` first and then unlink the partial file. The failure should report the original error, not the cleanup's. The POSIX layer gets a `createNewFile` that calls this helper. I still need to check that `fail` maps EEXIST to ERROR_FILE_EXISTS, as the interface promises. Tests should cover these cases:
- A fresh name gets exactly the bytes with mode 0600.
- An existing file fails and its contents stay unchanged.
- A link at the name, dangling or not, fails and nothing is created through it.